The InsertDialogsTest case ImageTagFromPicturesBelowAndInTheStartFolder is flaky. It checks the FileList contents the moment after clicking back to the "site" folder, but the listing fills in asynchronously. The test should wait for the list to show the folder's contents, so that it passes reliably instead of depending on timing.

Right now the test clicks into site/img, picks logo.gif, clicks back to site, and at once expects column 1 of the FileList QListView to hold exactly "small.gif". The list follows the folder only once its model has read the directory, and that read probably happens off the main flow. So the rows can still be empty, or still show the img folder, when the expectation runs. That makes the result depend on timing.

I will wait with QTest::qWaitFor until Rows(files, 1) matches the expected list, and then keep the EXPECT_EQ. If the wait times out, the assertion still fails with a clear diff. I am discarding the qWaitFor return value on purpose, because the assertion is the real check. I am not adding a fixed sleep, since that would be both slow and unreliable. The later ClickFile on small.gif also needs the row to be present, and the wait covers that too. Other places that click a folder and then read FileList may need the same wait, so they still need a look.